The stock P/E results are not trustworthy at the ends of what the input boxes accept: horizons up to 99,999,999 years, rates in the thousands of percent, and end prices from about 1e-1800 up to 10^49. The end price shown should be the exact value's text, to 15 significant digits and then to the cent or the exponent form. The solved return should lie within the tolerance of the root, not be refused or turned into a wrong figure. This matters because users read these numbers straight off the results screen.

Today the tests build the cash flows by hand. They pass the dividend growth as a fraction (0.01 times the box) into PeCashFlows. They work out the end price in doubles as 100 over the current ratio, times (1 + growth)^H, times the end ratio. They compare indexValue's value and slope directly as doubles against a term-by-term sum. The results tests check that the solved return is a root of the flows and that bad boxes are refused. Nothing checks what the screen actually writes when the boxes sit at their limits.

At those limits doubles cannot carry the figures. An end price near 1e-1800 is far below the smallest double. Dividends that change sign each year over 99,999,999 years have partial sums beyond any double, yet the answer sits next to 1100%. So the calculation has to move to a wider type. indexValue's value and slope will no longer be plain doubles, and the closed-form test needs an explicit cast before it hands them to EXPECT_NEAR. The end price also stops being a formula copied into the test. I call a shared endPrice(H, benchmarkGrowth, currentRatio, endRatio) and dereference its result, so the helper can probably also say when there is no price. PeCashFlows takes the growth in percent, as the box holds it, so the test passes b.dividendGrowth unscaled.

I could keep checking against a double reference computed in the test. That reference is exactly what breaks at these inputs, so it would only test the test. Instead I compare what the user sees. I run formatNumber(v.endPrice, 2) and accept it if shownAsOneOf matches one of the texts in a ShownTexts list, taken from the reference values in tests/oracles/stock_pe.py. This is the same harness the option and dividend-discount tests are getting, so shown_text.h and number_format.h come in alongside last_outcome.h. The return can't be pinned to one text. Newton's method stops anywhere the value is within the tolerance of 100, so each case gives a low and a high percent bound taken from that interval around the root.

The cases should cover each extreme:
- 1300 years at 5% growth, whose end price shows in exponent form as "3.51632324e+29".
- 99,999,999 years with zero benchmark growth, giving "100.00".
- Rates of 3652.63% over 30 years, reaching "1.69852673e+49" with a return above 7300%.
- Mixed −50% and 3652.63% over 12.5 years with ratios of .00001 and 100000.
- −99.9999% benchmark growth, which drives the end price to "0.00".
- Ratios of 1e+300 and 1e-300.
- A horizon of 0.0001 years, where the return bounds are wide.
- A yield of 99,999,999 over a million years.
- The alternating-dividend case: a yield of .35 with −1300% growth, whose return bounds both round to 1099.999894005.

Each case first asserts check == -1 and prints the warning otherwise, because a refusal here is the bug. Then it checks the shown end price and that returnPercent lies within its bounds. SCOPED_TRACE on H identifies the failing case.

The closed-form test keeps its structure. It still checks value to 1e-12 relative and the slope, by central difference with h = 1e-6, to 1e-5 relative. It now does so against the new types and the shared end-price helper, so the test and the calculator cannot drift apart on that formula.